Numeric -j and -u values that don't fit a 32-bit id are quietly cut to their low 32 bits, so they can match a different jail or user. User ids at 2^31 and above are shown as negative numbers. Out-of-range ids should be refused with a clear message, and large uids shown whole. The run settings should stay read-only after start-up.

Today both -j and -u go through parse_number, which keeps only the low 32 bits as a signed value. A jail id like 4294967297 therefore becomes 1 and filters on the wrong jail without any warning. filter_uid is an int32_t holding the uid "bit for bit", and the check casts both sides to uint32_t. A uid such as 4294967294 then lives in settings as -2, which the report probably prints that way. Separately, header_shown does two jobs: it stands for -H, and the report also sets it once it prints the header. So the settings are not truly read-only.

I'll add parse_bounded with three results. A number in range returns 1, text that is not a number returns 0, and a number out of range returns -1. Callers can then fall back to a name lookup for text but fail with xo_warnx and usage for an out-of-range number, and strtoimax's ERANGE also counts as out of range. I'm keeping parse_number as it is, since other callers may still use it. The -u range runs from INT32_MIN to UINT32_MAX, so -2 still means 4294967294. -j keeps rejecting negative ids. filter_uid becomes uint32_t, and header_shown becomes no_header, which only -H sets. The report then needs its own "header printed" state, which still needs a look. Tests should pin the JSON uid and user fields as 4294967294, out-of-range -j and -u rejections, and the noheader behaviour.